The preferences window can't really be resized from its corner. A drag neither scales the controls nor snaps back, so the enable-resizing checkbox does nothing useful. The font button and the saved preferences font also have no effect, and the window keeps its designed font. Users want working corner resizing, which keeps the panels readable at larger sizes, and a working font choice.

Right now the class header declares setframeHeights only as a load-sequence hook. Its body lives in the load file, where it walks a fixed frame-height order over eight tabs. changeFormFont there is an empty stub, so a stored prefsFont is ignored. Nothing on the form reacts to a corner drag, and nothing handles the resizing checkbox or the font button. I'm giving corner resizing its own source file, which takes setframeHeights along with it. The font work goes into its own file too, exposing changeFormFont through a header so the load code calls the real thing. That load call should convert size, italics and colour through the settings helpers instead of wholeNumber and a raw string compare.

To scale the controls, the form needs to remember each control's original geometry and the inner size at capture time. So the class gains a vector of saved geometry records and two reference dimensions. ResizeControls then scales from that capture, not from the current geometry. Otherwise repeated drags would pile up rounding error. The constructor makes the window always resizable and wires onResize and onSizing. When resizing is off, Form_Resize snaps the window back. Tests should pin three things: a drag with resizing off restores the size, scaling proportions hold after several drags, and a saved font is applied on load.